In a course's term rows in the catalog, an edit to a text field is stored only when Return is pressed. If someone types into a field and leaves it with Tab or a click elsewhere in the window, it is not stored the same way. Leaving a field after typing in it should commit the edit just as Return does. Merely passing through a field should store nothing.

Separately, the syllabus button may show a long file name shortened, so its tooltip should give the whole name.

Right now textField wires only QLineEdit::returnPressed to commitRequested, so Tab or a click elsewhere leaves the edit pending. I'll add an editingFinished handler, but editingFinished also fires after Return, and it fires when focus goes to another window. I gate it on isModified(), so tabbing through an untouched field commits nothing. The Return handler clears the modified flag before emitting, so the editingFinished that follows Return doesn't commit a second time. I also skip the commit when the edit still has focus, or when the row's window isn't active. That covers an alert or another application taking focus. The automatic save stores the edit anyway, and a refused save raising a second alert over the first would be noise. Clearing the modified flag before emitting means a failed save isn't retried on the next focus change, and the value stays in the model.

A test should cover three things. Tabbing through an untouched field saves nothing and raises no alert. Typing and tabbing out with saving forced to fail shows the "Couldn't save your changes" alert and keeps the value in the model. With saving restored, tabbing out stores the edit. For the syllabus button, the tooltip should read "Open the syllabus" followed by the quoted file name. It falls back to the plain text when m_shownFileName is empty, and the test should compare the exact string.